The router test for the directory window checks, in passing, what a cancelled list build leaves behind: that the list is flagged incomplete and that the app is not asked to quit. Those checks belong to the list-build tests. This router test should keep only the routing behaviour, with a pointer to where cancel behaviour is covered.

The test TheDirectoryWindowBuildsItsListAndSaysWhatItCannotList sets cancelBuild, posts cmd::kCompareDirectoryLists and expects one row. It then asserts dirs.state.listIncomplete and that app.frameState.quitRequested is false. After that it clears the flag, routes cmd::kRescanDirectories and expects two rows. The assertions on the incomplete flag and on quitting are about what a cancel keeps, not about routing. If the cancel semantics change, this router test breaks alongside the dedicated one, so the same behaviour is pinned in two places.

I'm dropping those two expectations and extending the comment to name list_build_test.cpp as the home of cancel behaviour. I'm keeping the single-row count after the cancel, because it is what shows that the rescan really rebuilds a cut-short list up to two rows. I still need to confirm that list_build_test.cpp actually asserts listIncomplete and that a cancel doesn't request quit. If it doesn't, those checks have to move there rather than vanish.